Every fixed layout reader (payments, documents, statements) repeats the same block to fetch the company header and to load an optional party row. The company query is copied word for word in three places. I want that reading done in one spot so the readers stay consistent and the query can't drift between them.

Today each readRest calls readRow into a local LayoutRow and checks Found::Failed, which means return false. On Found::Row it copies the row into an optional member such as payment.party or document.company, and NoRow leaves the member empty. The company SQL (CompanyName through Phone1 from Company, ordered by CompanyKey) is duplicated in FixedPaymentReader, FixedDocumentReader and FixedStatementReader. The party lookup does the same three-way dance. The natural home is LayoutRowReader, since readRow already lives there as a protected helper.

I'll add a helper that maps the tri-state result onto a bool plus a filled-or-untouched std::optional. Only query failure returns false; a missing row succeeds and leaves the target as it was. A second helper on top of it runs the company query. I'll keep readRow itself, because FixedStatementReader::readParty still returns Found. Tests should cover three cases: a found row fills the optional, no row leaves it empty and still returns true, and a failed query returns false. The payment, document and statement output should be unchanged.